The window's import can now run in blocks when IT sets MODO_IMPORTACAO=EM_BLOCO under [IMPORTACNPJ] in tavrel.ini. The window tests only ever run line by line. We need a way to run the same window tests in block mode so that both modes stay covered.

The Installation test fixture builds a temporary install folder. It creates the database, writes voq.ini through writeVoqIni, and points InstallDir() at the folder. Nothing writes a tavrel.ini there, so the window reads the default mode and always imports line by line. The simplest switch that leaves every test unchanged is an environment variable, TAVREL_TEST_IMPORT_MODE. When it is set, the constructor writes a tavrel.ini whose [IMPORTACNPJ] MODO_IMPORTACAO is that value. It does this before SetInstallDir, the same way the voq.ini is in place by then. When the variable is unset, no file is written and line by line stays the default. A second test target or a fixture parameter would duplicate the suite, and the variable lets CI simply run the same binary twice.

Writing two files calls for a small private writeFile(name, text) helper that throws TestServerError when it cannot write. writeVoqIni will use it too. Right now writeVoqIni checks only that the open succeeds, so the helper also checks that the full byte count was written. The header comment should say what the variable does. The tests whose expectations depend on the mode need a helper that reports whether the mode is EM_BLOCO. Those tests cover the count labels, the commit moment, the inserts seen and the number of refusal boxes.